When the store changes the status of an order the ERP has already imported, for example when the shopper cancels it, nobody is told. The operator needs one notice per real change, in the log and in ERROVALIDACAO, with the ERP's order left as it is. The ERP's own status, which it sends to the store, must not count as a store change.

Today PreenchePedidoDaLoja only checks whether the Order object has a "status" member, and if so sets pedido.Status to "PC". The store's status text itself is thrown away. Nothing later can compare it with what the store said last time, so a cancellation made in the store goes unnoticed. I want to keep that text, trimmed, in the new StatusLoja field. The DAO can then store it in INTEGRACAOPEDIDOLOJA alongside ALTERACAOLOJA, and the service can compare it with the stored value and with the ERP's status name.

Status stays "PC", so the import itself does not change. A member that is not text gives an empty string through value_or(""), and a null one is passed over by MembroPresente, so StatusLoja stays empty. An empty StatusLoja neither stores nor warns, which is what we want. The test should show that the notice appears once per change, is skipped when the store repeats the same status, and is skipped when the store reports the ERP's own status. The ERP row must keep STATUS "PC" and CANCELADA 0 throughout.